The code that decides whether a bet slot holds a win or a pair bet, and which horse or pair it names, is worked out again by hand everywhere with raw offsets like betSlot + 1 and betSlot - 8. Some places compare against kUnusedBetSlot and others against kHorses. Settlement's paid check should read the bet kind and its horse or pair through one shared mapping, so the slot layout is defined in a single place.

IsPaid now splits on betSlot < kUnusedBetSlot. A win slot pays when FirstHorse equals betSlot + 1. Any other slot pays when PairOf(first, second) equals betSlot - 8. The magic 8 is the pair bet slot base, and the +1 turns a win slot into its horse. Other sites split by kHorses instead of kUnusedBetSlot. That only matches because slot 7 is the unused gap, and the kinds can drift apart. The shared slot header is gaining KindOfBetSlot, HorseOfWinBetSlot and PairOfBetSlot. I'll switch on the BetKind enum, which should let the compiler warn about a missing case, and keep a trailing return false after the switch.

The IsBetSlot guard stays first, so slot 7 and out-of-range slots still return false before they are mapped. BetName in the sim and GUI, the panel titles, ControlsOf and the test MakeRace helper move to the same helpers. A test should check every bet slot 0..6 and 8..28 against a settled first/second pair, with pairs matched in both orders. It should also confirm slot 7 never pays.